A WAV file whose format chunk declares a sample rate of 0 is refused when it is opened, with the same generic "not audio" error given to text or random bytes. The transcription caller wants to open such a file, see its declared format, and refuse it itself with its usual unsupported-audio message. The 30-minute limit is also checked only against the length the container declares. A file that claims to be short but decodes to far more audio gets past it. The reader should report how much audio it has actually decoded, so the limit can hold while reading.

Today the Decoder constructor rejects a stream with one generic notAudio throw in three cases: a non-positive sample rate, a rate above maxSampleRate, or no channels. So a rate-0 file looks exactly like garbage. The caller in transcribeFile already checks `format.sampleRate > 0` and throws its own unsupported-audio failure, but a file with a rate of 0 never reaches that check. The opener fails first. I want such a file to open as what it declares and be refused one level up.

There are two ways a rate-0 file shows up. For other containers, FFmpeg may open the stream and hand me codec parameters with sample_rate at or below 0. There I can split the check. No channels still means notAudio, and a rate above the maximum is still notAudio, because a gigahertz resampler would eat gigabytes. A non-positive rate instead throws a small carrier holding the channel count, and openFFmpegAudioFile catches it. For WAV, FFmpeg refuses a rate-0 format chunk as no audio at all, so the Decoder never sees the stream. I need to peek at the RIFF header myself before handing the fd over.

I read the header with pread, not read, so the file offset FFmpeg starts from is left alone. The pread loop retries on EINTR and on a partial read, and treats an error or the end of the file as "not this". The header is 12 bytes: "RIFF", then a size, then "WAVE". Then I walk the chunks looking for "fmt ". Each step advances by 8 plus the chunk size plus one pad byte when the size is odd. The walk is capped at 16 chunks so a hostile file cannot make me wander. In the format chunk, channels is the little-endian 16-bit value at offset 2 and the rate is the 32-bit value at offset 4. I only claim the file when the rate is 0 and the channel count is nonzero, and the chunk must be at least 8 bytes. Anything else falls through to FFmpeg unchanged, including the gigahertz WAV, which FFmpeg opens and the Decoder still refuses.

For both paths the result is a minimal reader. It reports rate 0 with the declared channels as non-interleaved float32, a length of 0 and 0 frames decoded, and any read throws notAudio. The caller then refuses it on `!(format.sampleRate > 0)`. The channel cap of 8 stays the caller's business.

The second need is a running count of decoded audio. Every reader gets a framesDecoded; the FFmpeg reader keeps a counter that grows by each frame it takes in. Frames must be counted at the processing rate, which is the stream's codecpar rate, rescaled when a frame carries a different rate. That is exactly what the length-counting pass already does, so I pull that rescaling into one helper used by both. The caller probably wraps the reader and fails the read once the decoded count passes 1800 seconds at the file's rate. Any other reader, including test fakes, must implement the new method too.

For tests, the existing "refused at open" case loses wavAtRate(0) from its list. Instead it should assert that the file opens with format {0, 1, float32, false} and that a read throws PlatformError. The gigahertz WAV must still be refused at open. A fake reader in the analysis tests needs its own framesDecoded, ideally tied to the frames it has handed out, so the limit can be pinned on audio that runs longer than it declared.